The probe tool is slow to exit after loading very large reports, sometimes around a gigabyte of small XML nodes, because it frees everything piece by piece. It should finish as soon as its command is done and still print all its output. libxml setup should also be consistent across entry points.

Right now the probe's main calls xmlInitParser directly, builds the QCoreApplication, dispatches the named command and returns its status. Returning from main runs every destructor and teardown, so any parsed documents still held in static or application-lifetime state get freed node by node. For huge reports, that teardown probably costs more than the OS spends reclaiming the whole address space at once. So after the command runs I'll keep its status, flush stdout and stderr, and call std::_Exit (hence cstdlib). I'm using _Exit rather than exit on purpose: exit would still run atexit handlers and static destructors, which is the cost I'm trying to avoid. The explicit flushes matter because _Exit skips stdio flushing, and redirected output would otherwise be lost.

Separately, the tests' main and runApplication are moving from xmlInitParser to vantrel::initializeXmlLibrary, and XmlDocument::parse will call it too. The probe should use that same entry point. The usage() path returns early, before any reports load, so a normal return is fine there. A test should check that the probe's piped stdout is complete and that its exit status matches the command's result.